A disc change whose command runs but exits with a non-zero status is treated as successful today. The disc gets recorded as loaded, and a later copy can take files from the wrong disc. Such failures should fail the change, and the error should say the disk could not be changed and why.

Today `changeDisc` runs the built disc-change line through `runProgram(..., false, -1)`. It treats the change as failed only when that throws a `MessageError`, and then `reason` is just the error's message. A command that starts but ends with a non-zero exit status does not throw. So the entry's `loadedDisc` is set anyway, and the next copy trusts a disc that never arrived. I'll run the line with `runInterpreterQuietly` instead. Its result tells me whether the run failed and can describe why. Both paths return a failed `DiscChange`: the non-zero exit and the exception when the command can't start.

Every reason gets a common "Cannot change disk. " prefix, so callers can show it as is. The header comment has to say what counts as failure and that `reason` carries that prefix. The plain-drive entry, whose letter is 0, still just records the disc. Tests should pin down that a non-zero exit leaves `loadedDisc` unchanged, and that the prefix is followed by a reason.